When an external library removes an element from a dialog's shared store, a later write to that element from the program must create it again from nothing. Old values must not come back, and the write must not be lost, so that the store matches what the library left.

The test library's Action entry point is gaining an "ActionDropElement" case. It looks up the dialog's map in g_dialogs and removes the map for element "1", taking its lists with it. What the host does after such a removal is not pinned down. If the host keeps its own handle to the element, a later write could land in a detached map that nothing reads. A cached copy could also bring back the old "Value" next to the new caption. That still needs a look on the host side. I would rather have the host find the element in the store on every write than add a way to invalidate a cache.

The test should record a caption and a value for dialog 43, element 1, and then let the library drop that element. It should check that count for "Caption" is 0 right after the drop. It should then write "neu" again, through the set call with -1 as its last argument. Afterwards there should be exactly one caption, it should read "neu", and "Value" should read empty, not "1".